The 16-bit still-image output assumes 10-bit camera samples and shifts them left by six. The camera actually delivers 14-bit values, so the top bits are lost. The direct-PNG benchmark should encode 14-bit samples the same way as the real save path, and it should declare 14 significant bits.

The benchmark BM_DirectPng writes a 640×480 grey or RGB PNG straight through libpng. This gives a baseline to compare with the library's save path. Today, in its sixteen-bit branch, it takes each raw sample, shifts it left by 6 and stores it big-endian. That matches the old Widen, which treated samples as 10-bit. The pixel conversion now treats samples as 14-bit. It widens by shifting left 2, which leaves the two low bits zero. The PNG path also declares this with an sBIT chunk of 14, and the tests check for it. If the benchmark keeps the old shift and writes no sBIT, it no longer measures the same work or produces the same file.

I change the benchmark's shift to 2. After png_set_IHDR and before png_write_info, and only in the sixteen-bit case, I set a png_color_8 with gray set to 14 and call png_set_sBIT. The 8-bit RGB case gets no sBIT, which matches the tests' expectation that 8-bit colour carries none. The real Widen saturates samples above 0x3FFF to 0xFFFC. The benchmark's plain shift does not. It probably does not need to, as long as the raw test frame stays within 14 bits. That is worth checking.